When a table transfer over RS-232 fails while the instrument is still streaming, the rest of the table can come in after the two-second read-away gives up. The next query then takes a stray table line for its answer. The next exchange must not send into a table that is still arriving. It should fail instead.

Today ReadAwayFlood reads bytes until the line has been quiet for a while (ten characters' time, at least 100 ms), for at most two seconds. Past that it clears the receive queue and marks the line mid-line. A quiet gap in the middle of a line counts as the end, and a flush cannot stop what the instrument has yet to send. If the table keeps trickling, ClearSerialQueues at the next exchange only reads away what has already arrived, and the following lines answer the new query. I will move the waiting into AwaitFloodEnd. It treats the flood as ended when a line containing ";" finishes, when a quiet gap follows a line end, or when the port fails. When the two-second bound runs out first, it returns false.

Rather than guess, ReadAwayFlood records serialFlooding_. ClearSerialQueues then waits the same way and returns bool, and TransactRs232 fails without sending when it returns false. Other callers of ClearSerialQueues probably need checking too. Tests should cover a slow 300-line trickle past every read-away, where the next exchange returns kCommError. The trickling-deadline case also needs a longer time allowance, because the line now waits longer.